When the editor is switched to read-only, Edit > Undo does nothing, and its enabled state does not reflect the undo steps still pending. Viewing a file read-only should not take away the ability to step back edits made before, so Undo should keep working and stay enabled in that mode.

Right now CTextControl::Undo just sends SCI_UNDO, and CanUndo returns whether SCI_CANUNDO is nonzero. When read-only is on, the component refuses undo itself, so the command does nothing and its enable state follows the component, not the history. I don't want to give up read-only protection or drop read-only entirely. I'll clear SCI_SETREADONLY around the call and then put back m_bReadOnly, the value the control already keeps. CanUndo needs the same bracket so the menu state matches what Undo will really do. It is a const member, so Sci must be callable from const here. It probably is, since CanUndo already calls it.

Restoring from m_bReadOnly, rather than forcing read-only back on, keeps the editable case unchanged. A test should type text, turn on read-only, and check that ID_EDIT_UNDO is enabled in both modes while Cut and Paste are off in read-only.